To confirm that a write reached the radio intact, I now have to run Write and then Verify. That gives two separate runs and two message boxes. I want one menu command that writes the window's set, reads the radio back and gives a single verdict that says the write succeeded and whether the radio now matches.

Today `VerifyClick` reads the radio and shows a match or a mismatch list under the verify caption. A write runs through `RadioLink::write`, which always announces its own success. Calling the two in a row gives two boxes. It also forgets the write backup unless that is done by hand. I want to move the body of `VerifyClick` into a private `check_radio(first_line)`. It puts an optional first line ahead of the report lines. `VerifyClick` then calls it with an empty line.

The new `WriteVerifyClick` does these steps in order:
1. Back up the blok as a write backup.
2. Call `write(blok_, false)`, so a failure is still told but success is kept quiet.
3. Only if the write succeeded, call `check_radio` with the write-done text as the first line.

A refused or failed write must never be followed by a read. The header needs both declarations, and the menu needs a new action.

Tests should pin down four things:
- A good write gives exactly one Information box with the two-line verdict, one rEAD command, and one write backup.
- A corrupted record gives a Warning whose first line is still the write-done text.
- A band refusal gives only the error box.
- A refused write sends no read.